On a scrolling page, the combo box, date-time edit and slider each carry their own copy of the rule that the mouse wheel changes the value only once the field has focus. It should be enforced in one place for all fields, not repeated in each widget.

Today QtMaterialDateTimeEdit, QtMaterialComboBox and the slider each override wheelEvent. When PageWheel::belongsToPage(this) is true, they ignore the event so it passes to the scrolling page. Otherwise they call the base class. The check is the same in each widget, and the header comments repeat the same promise. Any other widget placed on a page gets no protection unless someone remembers to add yet another override. I am dropping the overrides, the now-unused pagewheel.h and QWheelEvent includes, and the header comments. The date-time edit's keyPressEvent and mousePressEvent calendar styling stays as it is.

The shared page-level handling must then cover these widgets. I still need to check that it does, so removing the overrides does not quietly bring back wheel hijacking. A test should pin down three things. On a scrolling page, wheeling over an unfocused combo box, date field or slider scrolls the page and leaves the value unchanged. Once the field has focus, the wheel changes its value. Outside a page, the wheel behaves as plain Qt does.